The table-driven page tests only ever read the simulator's default store. So we never check what the SNMP, SNMP Community, SNMP User, IP Security, Port Security, 802.1x and 802.1x Port pages do when the switch holds a value they have no choice for, or content at the edges: full-width names, text that is not UTF-8, timers at or past their limits, unused address slots, a row on the last logical port. Those cases are where a page can quietly rewrite a switch's settings on Apply. Each of these pages should be exercised against both kinds of content.

Today each entry in Pages() gives only a name, a factory, the get command and, for writable pages, the set command. Every page in the shared tests therefore sees whatever the simulator stores by default. That says little about the values that cause trouble. A record version byte other than v1/v3 used to fall back to index 0. A community name longer than the field, or one that is not UTF-8, used to go through QString and FixedFieldText on write. The page work elsewhere now handles these: SetChoiceValue for the SNMP version, m_ReadNames for communities, and wide or clamping spins for the 802.1x timers. The shared table should hold those pages to it.

Rather than write a separate test per page, I'll give TPageCase two more optional hooks that each take a Sim::TSimSwitch&. The first puts in a store the page cannot represent. The second puts in unusual but legitimate content. The generic tests that walk Pages() can then run every page through both. Probably the first should leave the page unable to apply blindly, and the second should send back what was read, unedited. How the runner treats each hook is defined where the cases are consumed, and I still need to check it against these entries. A table keeps the per-page knowledge down to a couple of store writes. The per-page test files already cover edits and clamping in depth.

For the bad hook, I want one small, plain breakage per page. The SNMP version byte 0x0700 gets 2, which is no such version. SNMP User gets 7 in the same property. Community row 2 gets privilege 2. IP Security loses the last slot, so it is one four-byte slot short of 5 + 4 × 10. 802.1x Port gets mode 4 at index 3. 802.1x gets no bad hook (nullptr), since its 86-byte body has no single byte that is clearly "no such" value. Pages without a set command, SNMP User and Port Security, take 0 for the set slot so the hooks can follow.

The edge hooks need real thought. For communities I fill four 33-byte rows. One is a 32-byte name of 'c' with no terminator. One contains 0xFF and ends in a cut UTF-8 lead sequence. One is a proper two-byte "é". Rows 1 and 3 get privilege 1. For IP Security I set the enable byte, set bits in the mask above the three checkboxes, leave slot 1 unused between two addresses, and put 0xFFFFFFFF in the last slot. Port Security gets a row on logical port 12 of 12. For 802.1x I fill the 86-byte body with ports 0 and 65535, a 32-byte key of 0xFF, a NAS identifier containing the euro sign, timers at 0, 65535 and 301, and a maximum request count of 200. The re-authentication period is 0xFFFFFFFF, which is past the int range. 802.1x Port gets every mode in both orders.

These hooks use std::memset, std::memcpy and Intp::PutBE16/PutBE32. I need to check that the file pulls in <cstring> and the Intp helpers. If it doesn't, I add the includes.

What the tests should pin down: for the edge content, unedited Apply returns the body byte for byte. That covers the non-UTF-8 community name and key, the extra mask bits, and the oversize 802.1x values. For the bad content, the page does not turn an unknown choice into a known one and send it back as if it were read.